The temporary file stops being locked as soon as its write handle is closed, which happens before the rename. During that gap the cleaning of leftover temp files can remove it. The file should stay locked until it is renamed or removed.

Right now TempDatei creates the file with O_EXCL and takes flock(LOCK_EX) on fd_ itself. The file is closed before the rename, which is probably needed so close errors can be checked. Once fd_ is closed, the flock goes away, because fd_ is the only descriptor on that open file description. In the window between close and rename, the leftover cleaning can take the lock and delete a file that is about to be published. I will dup fd_ into a separate member, sperre_, and lock through it. A flock lock belongs to the open file description, so it stays held until every descriptor on it is closed. Keeping fd_ open until the rename would also keep the lock, but it would make the early close pointless.

In the destructor, sperre_ is closed after the unlink, so the file is never unlocked while it still exists. If dup fails, sperre_ stays at -1 and the file simply goes unlocked, even while it is written. The rename path still needs a look: it should probably close sperre_ once the rename succeeds. A test should close the write handle and then check, before the rename, that a non-blocking flock from another descriptor fails and that a cleanup pass leaves the file in place.